When the focus moves into a date or time picker or a combo box, the field is supposed to take the page's colour and the tab font colour, and go back to white with black text when the focus leaves. Under the page's style sheet, the edit box inside these controls keeps its old colours, so the highlight does not really show. The agenda's date picker has a second problem. Its background tells whether it shows today (white) or another day (button face), but leaving it turns it plain white and that cue is lost. Both should look right.

Today the focus handling in shellEvent sets Base and Text on the palette of whichever widget gets FocusIn or FocusOut. On leaving it always uses white and black. colourAgendaDatePicker sets Base only on DateTimePickerTODAY itself. The comment I want to put next to this says what goes wrong. Under the page's style sheet, the line edit inside a QAbstractSpinBox or QComboBox does not inherit the control's palette, and that line edit is what the user actually sees. So colouring the outer widget does nothing visible. There is a second bug in the focus-out branch: it overwrites the agenda picker's "today or not" colour with white.

My fix is one helper in an anonymous namespace. It takes a field and a base and text colour, and sets them on the field. If the field is a spin box or combo, it also sets them on its direct QLineEdit children. I limit this to direct children so I don't reach into unrelated nested widgets. Focus events can arrive either at the control or at its inner edit; the test sends them to both. So when the widget's parent is a spin box or combo, I climb to that parent and paint from there. Either way the whole pair gets coloured. colourAgendaDatePicker uses the same helper, so its inner edit also gets white or button face. It passes the picker's current Text colour, so that function does not change the text.

On FocusOut, once the field is DateTimePickerTODAY, I call colourAgendaDatePicker again after the white/black paint. Then the date cue comes back, and the text stays black from the generic paint. I could instead special-case the picker before painting white. Running the shared path and then the re-colour keeps one code path, and it also handles the calendar title. The file needs the QLineEdit include, and probably already has it or gets it through other headers. That still needs a look.

The test should set the agenda picker to a date other than today. It should send FocusIn and FocusOut to the picker and to its inner QLineEdit. Then both widgets should have button-face Base and black Text. After the date is set to today, the picker should be white again.